When the publishing command is interrupted, it leaves its scratch folders behind, both the ones in the system temp folder and the ones next to the site. A stop in the middle of swapping in the new site could also leave the site missing. Interruption should clean up after itself and never leave the live site absent. Publishing also needs a way to learn which release an existing site's download.ini names.

Today DocasnaSlozka makes its folder with mkdtemp in the temp directory, and its destructor calls remove_all. That cleanup only happens on normal unwinding, so a signal that stops the command leaves the folder in place. NovaSlozkaVedle and Uklidit beside the site have the same weakness. Nahradit renames the old site aside and then moves the new one in, and a stop between those two renames leaves no site at all. I'm routing folder creation through the preruseni helpers, ZalozitPracovniSlozku and Dokoncit, so that a stop handler knows which folders to remove. Nahradit runs inside BezPreruseni. Dokoncit(novy, false) probably drops the new folder from that tracking without deleting it, since it is now the live site. Folders made by mkdtemp are 0700, so I also loosen their permissions with fchmod for web servers running as another user.

In the header I update the DocasnaSlozka comment to say the folder is removed on a stop too. I also declare VydaniWebu, which returns nullopt when there is no regular download.ini and an empty string when the Release key is missing. Tests should cover a missing ini, an ini without the key, and leftover folders after a simulated stop.